In the file list, pressing Down when no file is selected should select and open the first file. It should not skip ahead or do nothing. This applies both to a freshly shown folder and to one whose selected file has just disappeared after a refresh. Keyboard users expect Down to start at the top of the list. In the main window, that first Down should load the first picture just as a click would.

FileListBox reports its selection through FileName() and raises Click only for user selection. When nothing is selected, though, the underlying list probably still holds a current row, most likely the first one or, after a Refresh, the row where the vanished file used to sit. Down then moves from that stale position. The user gets the second file, or one near the old place, instead of the first. The fix I want is for Down with an empty selection to take row 0 and raise Click once. I don't want to clear the current index everywhere on Refresh, because the box should keep its place in the list while selecting nothing. The cleaner approach is to treat "no selection" as "before the first row" only when moving down.

Edge cases: after End the last file is selected. If that file is deleted and Refresh runs, FileName() must be empty and no Click may be raised by the refresh. The next Down must go to a.jpg, not to whatever row now sits at the old index. The test should pin down the exact FileName after each key and the running Click count. That count is one for each of Down, Down, End and the final Down, and none for Refresh. The main-window test should also check that the first Down loads 1.bmp and that the Click handler's focus move still happens.